The detached-spawn code for starting the renderer does not build on macOS. It depends on Linux-only calls: one creates the gate pipe with close-on-exec already set, and one marks every inherited descriptor close-on-exec in the child. We need it to compile and work on macOS too. The gate must still hold the child until the parent is ready. The renderer must still not inherit the host's sockets, log file or scene file.

Today spawn_detached creates its gate with pipe2 and O_CLOEXEC when before_exec is set. After fork, the child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) before execve, so on a kernel with close_range nothing past the standard three descriptors survives the exec. Neither pipe2 nor close_range exists on macOS, which is why the build fails there. Removing those calls is not an option. The gate's ends have to stay out of other programs, and the renderer must not keep the host's descriptors. So I'll wrap the gate creation in a small helper that keeps pipe2 on Linux. Elsewhere it uses plain pipe, then fcntl with F_SETFD/FD_CLOEXEC on both ends. That leaves a gap: if another thread forks between pipe and fcntl, its child sees the gate ends unmarked, but only until its own exec. I'll note that in a comment rather than add locking around fork.

For the child side on non-Linux, I'll loop from 3 up to getdtablesize() and set FD_CLOEXEC on each descriptor. fcntl on an fd that isn't open just fails, which is harmless. Calling fcntl between fork and exec is fine. On Linux, a kernel without close_range still leaves descriptors as they are, as the existing comment says; I'm not changing that behaviour. A test should check two things: a descriptor opened in the host is absent in the spawned program, and the gate still blocks until before_exec returns. Ideally it runs on both platforms.